The tests start child programs, the game and the simulator, in several separate ways. The game tests use their own helper with a bare pid, and the simulator sandbox does its own fork and exec. Each place handles start failure, waiting and kill timeouts on its own terms. The tests should launch every child through one shared helper, so that this behaviour is the same everywhere and is kept in one place.

In this test, which starts the game on a display that no longer answers, I call gameprocess::Start with the folder and the environment. I check that game.pid is positive, then pass the Game to the free function gameprocess::EndOrKill with 30s and expect 255. The other suites are moving to testsupport::Child, started by testsupport::Start. It takes an argv vector whose first entry is the program, plus designated options such as .folder and .environment. So this test should move as well, and the gameprocess include can go once nothing else here uses it.

The program path now goes explicitly as CORVANET_GAME_PATH in the argv. Before, the two-argument Start must have defaulted it. The pid check becomes Started(), and EndOrKill becomes a member call. Child is no longer const, probably because EndOrKill records the end state. What the test pins down stays the same. The game has to start, and when the X display is gone it should exit with 255 within 30 seconds and not hang.